When a wave stream is released and the voice manager releases its voices, loading the same file again should read it fresh from disk. Today a stale voice can be reused, so an edited file keeps playing its old samples.

Voices are shared by path and flags, and the existing test pins that sharing. The problem is probably that a voice stays registered under its path even after every stream using it has been released and ReleaseVoices has run. A later Load of the same path then finds the old entry, logs "Aready Exists" under kVoices, and hands back cached samples. I need ReleaseVoices to actually drop unreferenced voices from the lookup. I should not turn off sharing altogether or compare file timestamps, because sharing between streams that are live at the same time is intended.

The test writes a 100-sample file, loads it, releases it, calls ReleaseVoices, and expects zero voices. It then rewrites the file with 300 samples and loads it again. It checks that the ring holds all of the new sample bytes, that there is exactly one voice, and that no "Aready Exists" line is logged. The longer second file is what makes a stale voice show up, because a cached voice could not return the extra samples.